The bounds check in CQTMediaTrack::GetMp4vCodec that guards reading the esds descriptor tags is a chain of redundant, hard-to-verify subtractions. It should say plainly what minimum size it needs, so reviewers can confirm the reads stay in bounds, with codec detection results unchanged.

Today the guard rejects when size < 20, when size - 12 <= 5 (size <= 17, already covered), when esds[12] is not 3, when size - 17 <= 4 (size <= 21), and when esds[17] is not 4. Taken together it needs size of at least 22 before esds[17] and esds[19] are read. For sizes 20 and 21 it reads esds[12] and then rejects anyway. Size is already clamped by min against the bytes left in m_StsdCopy, so the clamp holds. The problem is readability: anyone checking the descriptor reads has to work out that arithmetic by hand.

I'll fold it into one size < 22 check followed by the two tag checks. A comment will explain where 22 comes from: an ES descriptor at byte 12 with more than 5 bytes, and a decoder configuration at byte 17 with more than 4. Every input should map to the same result as before, because every size under 22 already ended in MP4ART_Video. A test should pin the boundary. Size 21 with valid tags gives MP4ART_Video. Size 22 with an object type of 0x60 or 0x65 gives MPEG2_Video, 0x66 gives MP4ART_Video, and a wrong tag at byte 12 or 17 gives MP4ART_Video.